Two cases in the AsciiDoc inline output produce markup that reads back wrong. First, an image inside a link's text whose URL contains a comma ends the link text early. Second, a span whose identifier contains a "." comes out as "[#id]", and the dot is then read as the start of a role. Both should round-trip, keeping the link text, the image URL and the span's id intact.

Today `image` writes "image:" followed by the raw URL and then "[", whatever the context. Inside a link's text (`cx.link_text > 0`) the image is already rendered to HTML, with its URL in it, by the time the link's text is parsed. So a "," in that URL ends the link text. I'll route the URL through `passthrough_target` only in that case: inside link text and containing a comma. Plain images stay byte-for-byte as they are.

In `span`, the id from `anchor_id` goes straight into the "[#id.role]" attribute shorthand. A "." in the id therefore splits it into an id and a role. Escaping inside the shorthand looks fragile. Instead I'll emit a separate "[[id]]" anchor before the span and drop the id from the attribute list. If the span has no classes, nothing is left for the brackets, so I render the content bare and return early; that avoids a stray "[]" or "[]#…#". Tests should cover an image with a comma URL inside a link, an image with a comma URL outside any link (unchanged), a dotted-id span with classes, and a dotted-id span without classes.